Every task whose check is several lines long writes a shell script into the temporary folder the moment its description is read. Listing tasks from the command line reads thousands of them and leaves a file for each behind, even though none of those checks ever runs. A script should exist only while its check is actually running, and should be cleaned up once that check has ended, including checks that outlive their task. When a check cannot be written or started, the reason should go to the log rather than vanish silently.

Today CheckUserCmd asks UserEventArgv() for the command line. For a several-line check, that argv already points at a script file that SetDescription wrote. The function then starts a QProcess itself, with null devices for all three streams, waits up to 10000 ms for it to start, and later polls it with waitForFinished. Checks whose task forgets them are handed as raw QProcess pointers to the Orphanage, which deletes them once they have stopped. Nothing ties a script file's lifetime to a check, so the file is created on every read of a description and never removed on a check's behalf.

The fix is to keep only the script text on the task, as m_userEventScript, next to m_userEventArgv for the one-line case. The file is written in CheckUserCmd just before the check starts, and the command line becomes /bin/sh with that file. From then on the path travels with the process. CheckProcess holds both the process and the script path. The Orphanage stores both as pairs, and whichever side sees the check end deletes the file. When the check has already ended, the destructor deletes the script straight away. When it is still running, the destructor hands both to the Orphanage, and Reap deletes the script when WaitForEnd(0) reports the end. Orphans still running at exit keep their scripts. Those should go with the other temporary files at quit, but that quit-time cleanup still needs a look to confirm it covers them.

I am also moving the launching out of CTask into a platform launcher, Platform::CheckLauncher()->Start(argv). It returns an ICheckProcess with WaitForEnd(ms) and ExitCode(). This matches how the desktop opener now sits under Platform, and it lets tests replace the process. Keeping QProcess inline would be shorter, but it would leave the null-device setup, the start wait and the exit-code handling tangled with task logic. It would also make a test that watches the script's lifetime depend on real processes. One thing to carry over carefully: the old code turned a crash into 128 plus the exit code, or 129 when that code was not positive, so that a killed check never reads as "no event". The launcher's ExitCode must keep that rule, and I need to check that it does.

Failure paths need the same care. If CreateTempFile returns an empty path, I log the key and the native temp folder under lcCheck, mark the check invalid and return without starting anything. If Start returns null, I log the key and argv, delete the script that was just written, and mark the check invalid. The empty-argv check stays after the script branch, because a script always yields a two-element argv.

The task-side behaviour changes with it. SetDescription must now only fill UserEventScript and leave UserEventArgv empty for several lines. The old promise that re-storing the same text keeps the same script file no longer applies, because there is no file until a check runs.

The test should pin down four things for a several-line description: UserEventScript holds the lines joined with \n, with remarks turned into # comments. UserEventArgv is empty. No temp file is registered. The program folder holds no files. Switching the same task to a :watch page should clear the script. A further test with a fake launcher would be worth adding, to show that the script exists while the check runs, disappears after it ends, and is removed when the start fails.